The complex-number evaluator slows down badly on deeply nested parentheses. Each group is resolved by scanning again from the start of the expression for the first ")", and each group's items are then erased from the middle of the list, so the total work grows roughly with the square of the nesting depth. A long generated or pasted expression, such as a hundred thousand nested "(…+1)" groups, can stall the calculator. Evaluation should take time roughly linear in the length of the input. Results and refusals must stay the same, including refusal of an unmatched ")".

Today ComplexEvaluator::Evaluate tokenizes the text and then loops. On each pass it scans from index 0 for the first kClose. It walks back to the nearest kOpen and evaluates the flat items between the two with EvaluateFlat. If a kFunction sits just before the "(", it applies that function. It then overwrites one item with the value and erases everything from there through the ")". With deep nesting, every pass rescans the prefix and every erase shifts the tail, so the whole run is quadratic. A ")" with no "(" before it returns nullopt, and so does any group whose flat evaluation fails.

I want a single left-to-right pass. Items are moved into an output vector, and a stack records the positions of "(" that are still open. On a ")", I pop the stack, or refuse if it is empty. I evaluate the tail of the output after that "(", fold in a preceding function the same way as before, then truncate the output to the start of the group and push the value. Because the group is always at the end of the output, truncating costs nothing extra, and each item is moved once. This still resolves groups in the order of their ")", innermost first, as the old scan did. I keep EvaluateFlat and ApplyFunction unchanged, which means a stray "(" left on the stack is still handled by the final EvaluateFlat over the whole output, just as before.

The test should build 100,000 opening parentheses, then "A", then 100,000 copies of "+1)". It should expect "100001+1j" and check that appending one more ")" is refused. That pins down both the depth handling and the unmatched-close path. The existing Values and Failures cases should pass unchanged.